The sequencer hands FluidSynth at most 64 events per step. The new reasoning is that real pieces stay well under a much smaller number: the densest moment in the game's tunes is about a dozen events, and a chord with drums is about twenty. A lower bound keeps each step's cost, and so a whole render call, small whatever the piece. Halve the bound. Only rare long bursts, such as a setup of every channel's controllers, should wait a block or two. The sequencer test for dense notes pins the old value and must keep proving the same behaviour at the new one.

MidiSequencer::MaxEventsPerStep is 64. Its comment justifies that by a chord on all 16 channels coming to about a hundred events. I want 32 instead. FluidSynth takes an event in a few microseconds, so 32 events are a small part of a 64-frame block's 1.45 ms, and a 1,024-frame render stays at a few milliseconds. The game's tunes need about a dozen events at their densest, and a longer burst only waits a block or two. I'll rewrite the comment to say this.

The test NotesDueAtOnceAreHandedOverABoundedNumberAStepWholeAndInOrder asserts the bound equals 64. It then expects exact counts: 64 at time 0, 64 at time 0, 64 at 2 ms, and 48 at 3 ms, after which the sequence has ended. Every one of those numbers breaks at 32. Rewriting them for 32 would just pin the test to the new value. I'd rather derive the schedule from the constant. Track 0 has 100 events at tick 0, so I step at time 0 as many times as it takes to hand those over, rounding up. The point of the test is that track 1, which still waits, goes before track 0's tick-1 notes once tick 1 falls due at 3 ms. That only holds if the bound leaves part of the 220 tick-0 events undelivered. A static_assert on this keeps a future bound change from quietly voiding the test. With 32 that is four steps and 128 events, so 92 of track 1 remain.

After those steps at time 0 the sequencer must not have ended. I then step at 3 ms until it ends, with a cap of 20 steps so a stall fails rather than hangs, and it must end. I record every step's count. The first must equal the bound, which shows the limit actually bites, and none may exceed it. The existing comparison of the heard notes against the expected order stays, and that is what still checks that nothing is lost and the order is right. The old note that steps stop while the clock stands still no longer fits this schedule, so the comment loses it.